When Finish runs with some enemy sprites left empty, the message should name each missing pose in pose order and read as proper English. One pose gives "The hurt sprite is missing.", two give "The high attack and hurt sprites are missing.", and three or more are comma-separated with "and" before the last. When every sprite is present, there should be no text at all. The rules tests should pin this wording down.

The Finish wording for missing sprites needs to live as a plain rules function that takes the enemy's sprite array and returns a std::string. I can then check it in the rules tests without opening a window. The header comment already states the contract: empty sprites are named in pose order, and the result is empty when none are missing. So the test builds a full enemy from slimeEnemy, clears the chosen poses by assigning a default Sprite, and compares the result with the exact sentence. I take the pose names from the expected strings: normal, high attack, low attack, special attack, hurt.

The cases to pin are these. No missing pose gives an empty string. A single pose gives the singular "sprite is missing". Two poses are joined by "and" with no comma. Three poses use commas and have no comma before "and". All five missing is the longest list. I feed the pose indexes in as a QList<int> so one data-driven test covers every row. Some of the indexes I chose are non-adjacent on purpose, like 1 and 4, so the order and the joining are really checked. I cast each index to std::size_t when I index the array. I also register the slot pair at the top of the private slots so Qt's data-driven machinery picks it up.